The image library has no pixel types for colour with alpha or for 16-bit samples (gray, RGB, RGBA). Scanned and rendered material often carries these, so it gets squeezed into 8-bit or separate images. Support these four element types through creation, I/O, extrema and transforms.

This file is a test that holds a `fixed_tags` table listing every tag with a fixed element size: gray, float, RGB, double, binary, int, pointer, short and the two float-triple kinds. `as_any` wraps an `Image` for the generic routines. The tests probably loop over this table to check each tag for element size, layout and wrapping. So once the header defines RGBA, GRAY16, RGB16 and RGBA16 as the next single-bit tags after IMAGE_STRUCT, those four belong in the table too. Otherwise the new types would never reach the per-tag checks here.

IMAGE_STRUCT stays out of the table, since its size comes from the caller. Another test file keeps a copy of the same table, and that copy needs the same four entries. Those tests should also pin down more. Init should cover the new tags, and the file round trip should cover them too. Extrema should work channel by channel and compare unsigned, so 65535 beats 3. The "bad image tag" check also has to move off 2048, which is now valid.